Several statements in the graphics device source run past the project's line-length limit. These include the framebuffer list deleted in the destructor, the row flip in ReadPixels, the intoSamples condition in BindTargets, and the two holder choices in Clear. Other sources have the same problem. The long lines are hard to read side by side and in review, and they make any format check on the tree fail. I want these statements wrapped so they fit the limit, in the same style as the rest of the code. Behaviour must not change at all.

Every statement in question is correct as it stands. The destructor builds a four-entry array of framebuffer names and passes it to glDeleteFramebuffers. ReadPixels flips rows with TurnRowsOver when the surface keeps its rows bottom first. BindTargets decides intoSamples from GlSamples() and PictureHolder(). Clear picks Window, Texture or Samples as the target holder from a conditional expression. The only trouble is that each statement is written on a single line that is too long.

I will just rewrap them, with no changes to tokens and no helper variables. Splitting the conditionals into if/else, or hoisting the row pitch into a local, would also shorten the lines. But that is a semantic edit in a change that should be purely mechanical, and it would be harder to check as a no-op. So the wrapping follows the style a formatter probably produces. Argument lists break after a comma and align under the opening parenthesis. Long initialisers break after the equals sign and indent one level. Ternaries break before the colon so it lines up under the question mark. Array initialisers continue under the opening brace.

The longer comment lines in Clear and BindTargets stay as they are. The formatter evidently leaves them alone, and rewording comments is not part of this work. The same rewrapping is needed in the other sources that break the limit: the icon and cursor code, the route reader and writer, and the font atlas code. The whole tree should then pass the check together. I still need to look at whether the formatter configuration itself needs any change. As far as I can tell, it does not.

A test for this is that the build is unchanged and a format check on these files reports nothing. I also want an existing rendering or readback check, if one covers ReadPixels and Clear, to give identical results. Each new line should keep every operand in its original order, so the file with all whitespace, line breaks included, removed should come out unchanged.